The HTML wrapper in the brindle namespace mixes naming styles. Its functions and methods are written in PascalCase (IsTag, Attribute, HasAttribute, Items, LinkTargets, ImageSources), while Qt and its own data members use camelCase. Callers have to remember which style each name uses. The public methods of HtmlItem, TableCell and HtmlPage, and the file-local helpers, should all follow Qt's camelCase convention so that the code reads consistently. Behaviour must not change.

This source file has a static helper, FindAttribute, that searches an attribute list with a case-insensitive name compare. HtmlItem::Attribute and HasAttribute and TableCell::Attribute are built on it. All of these names are PascalCase, but the fields they read (kind, name, attributes, value) are already camelCase, and so are Qt's own methods like compare. I am renaming each function to lower camelCase and keeping the bodies as they are. The lookup stays case-insensitive, and a missing attribute still returns an empty QString. Renaming only this file would break the build. The header declarations of HtmlItem and TableCell must change to match, including the inline IsTag() and IsText() overloads. The Gumbo-walking code, with its helpers and the visitor methods Enter, Leave and Leaf, should switch in the same pass. HtmlPage's Items, LinkTargets and ImageSources get the same treatment.

Other callers of these methods elsewhere in the project still need a look, and I will let the compiler find any I miss. I am not adding PascalCase aliases for old names. Keeping two spellings would undo the point of the rename. The existing tests already pin down the behaviour that matters: case-insensitive lookup ("HREF" finds hReF), hasAttribute false for "id", and link and image extraction. Those tests only need their calls renamed, and their expectations should stay exactly the same.